Exported polygon shapefiles can hold rings that are not closed, and areas too degenerate to form a ring. GDAL then reads them back as invalid or warns about them. Every exported area should read back valid. An area with no ring of three distinct points should keep its attribute row with no geometry, and the user should be told how many such areas each layer has.

Today RecordTypeOf and RecordFromObject only turn an area into a null shape when it lacks the vertices its geometry needs. A polygon's rings are reoriented, with outer rings clockwise and holes counter-clockwise, but nothing closes them. An outline drawn open, an open hole, or an object that returns to its first point only at the very end all give rings whose last point differs from the first. Outlines of two points, or of points that repeat, give rings without area. I plan to close every ring by repeating its first point. Any area that lacks a ring of three distinct points becomes a null shape rather than being dropped, because dropping it would shift the rows of the attribute table.

Both functions have to agree on this condition, since RecordTypeOf reports the shape type that RecordFromObject will write. The header comments should state the condition and the closing rule. The exporter probably also needs to count the nulled areas and report one message per layer; that code still needs a look. A test should export, under Z54 off and on and both per code and into a single file, these areas: a three-point outline, a two-point outline, a collapsed ring, an open hole, a trailing open ring, a repeated point, and a square. It should check the per-layer counts and that GDAL reads every geometry back valid.